Saving experiment tags into an ace file still depends on a backup made separately and then appends to the ace file in place. A failure partway through can therefore leave the ace file, or its backups, half-written. The backups and the tagged ace file should each be written whole under another name, replacing the old file only when complete, so nothing is left truncated. Backups should also be copies: the ace file is only read, and an existing backup is never renamed away.

Today the backup code opens the ace file with fopen and reads it in a loop into a safeOutputFile. It checks only ferror, not whether everything was read. The backups are renamed into place, and the tagging code opens the ace file with mode "a" to append. A separate step compares sizes with stat afterwards. I want the copy loop itself to catch a short read. The size check then lives where the data is read, and the same helper can fill the new ace file before the tags go in, as well as each backup. The helper fstats the open file, copies in 64 KiB chunks and returns the byte count. If the fstat failed, or fewer bytes came through than st_size, it throws.

Edge cases matter here. If out.write throws, the input must still be closed, so I catch, fclose and rethrow. errno has to be saved before fclose so the read error still reports the right cause. A file that grows while it is copied passes the check, since only "less than" fails. Callers must change too. The backups keep their safeOutputFiles alive in a vector so all of them can be committed later, probably together with the run's other outputs. Tagging then writes into a FILE handed to it and no longer opens the file itself. A test should check that a short read throws and commits nothing, and that a full copy returns the file's size.